The knob test file defines two private helpers: one finds the ink of one area of an image, and one finds the strongest pixel of an area. Other widget tests need the same checks, for example whether a bar's caption is drawn bright or dim. These helpers should live in the shared test utilities so every test can use one copy instead of duplicating it.

The shared test header already has inkBounds for a whole image. That overload returns an empty rectangle when nothing has alpha. The knob tests build two things on top of it in an anonymous namespace. The first is an area-limited inkBounds, which crops with getClippedImage, maps the result back to image coordinates, and returns std::nullopt for a blank area. The second is strongestPixel, which intersects the area with the image bounds and keeps the first pixel of highest alpha as ARGB. I am moving both into the test namespace next to the whole-image overload. Then the knob test can pick them up with using declarations and drop its local copies.

The area overload sits beside the existing one and calls it directly. It takes an area as well, so it never collides with the whole-image version. The header needs to include <optional>. In the comment for strongestPixel I will spell out two behaviours that the code already has: ties go to the first pixel scanned, because the comparison is a strict greater-than, and a blank area gives 0. The bar change, where the caption colour now checks `hot && enabled`, probably wants a test that samples the caption's strongest pixel when the bar is disabled and hovered. Whether that test file uses these helpers still needs a look.